The GUI starts loading the first view's state before the window exists, so the window can show it sooner. Nothing checks that the window really uses that early load rather than loading again, or that what it shows matches a load done inside the window. This should hold for the status, analyze and report views, with Fix still enabled. Separately, when no display is named, GTK ends the process as it starts, and an early load begun meanwhile only races that exit. That load should not be started in this case.

In `run_gui`, `launch.preload` is set from `preload_view(launch.action, ...)` every time, before the startup and activate signals are connected. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, GTK exits as it starts, so that load only races the exit. I'll guard the preload on one of those variables being set. A window launched without a preload has to load for itself, so that case behaves like opening a view without one.

The larger gap is in the report window tests. `WindowLaunch` can carry a preload, but no test shows that the window takes it as the view's one load. I'll add a test that runs over "status", "analyze" and "report" in a demo-before-fix session. For each view it first opens a plain `OpenWindow` and records its report text. Then it notes `state_loads()` and opens a window whose launch is built with `preload_view(view, std::nullopt)`. The count is taken before the preload call runs, so an increase of exactly 1 means the early load was the only one and the window loaded nothing more. I'll also check that Fix is still sensitive, which shows the preloaded state drives the window the same way.

Comparing the two texts directly would fail, because the views probably stamp the time they were made and the two loads happen at different moments. I'll add a small `without_times` helper. It splits the text with `split` from util/text.hpp and drops any line that contains a date-time prefix: four digits, '-', two digits, '-', two digits, 'T', two digits, ':'. That needs `<cctype>` for `std::isdigit`. Dropping whole lines is cruder than blanking only the stamp, but it is simple. It could hide a real difference on a stamped line, which I accept. Each assertion streams the view name so a failure says which view broke.